The "SSH connection is not connected" failure is defined twice today: once for terminals and once for the monitor snapshot. Each copy has its own code constant, and the message text is duplicated. The client looks for "SSH" and "not connected" in that text, so every SSH call should return one identical failure. Without that, a copy could drift.

Right now TerminalSession::open and exec return linkNotConnected() from the terminal errors header. It pairs codes::SshNotConnected with the text "SSH connection is not connected; connect it again". The monitor handler has its own notConnected() that uses monitorcodes::SshNotConnected and the same text. Two copies of one contract is the real problem, because the client matches that wording. I want a single sshNotConnected() next to the other sshcodes in the SSH failure module, with the code "SSH_NOT_CONNECTED". I'm putting it there and not in the terminal header so that monitor and future handlers don't have to depend on terminal code.

In this file, the three returns (no or dead link at open, the call failing at open, and exec failing on a dead link) switch to sshNotConnected() and include the SSH failure header. The terminal header drops its constant and helper. The monitor's monitorcodes::SshNotConnected probably needs a look too. The registry test should check sshcodes::NotConnected and keep the case-insensitive "ssh.*not connected" match on the message.